If a "#Ver:" or "#mem:" reply arrives in the middle of a download and the logger then goes quiet, the download's window-modal progress dialog stays up forever. The reply should keep the transfer's wait going, so a later silence still ends in the time-out and clears the dialog.

Right now onLineReceived treats a Version or Memory reply the same way whether or not is_downloading is set. It always emits found_ready with "complete", which ends the wait. During a transfer that wait is what ends in "Connect Device Time Out failed!" and takes the progress dialog away. Once it is marked complete, a logger that falls silent leaves the download's dialog on screen for good. In data mode, though, these replies are just part of an ongoing transfer, the same as data lines like "@lok" or "#StartErase", which emit "ready" and restart the wait.

So I'll choose the state from is_downloading: "ready" while downloading, "complete" otherwise. The found_ver and found_mem signals still fire, so the labels keep updating. Outside data mode nothing changes. The dispatch_data rows for version and memory in data mode have to expect "ready". I'll also add a test that gets mid-download, sends both replies, checks that version_label reads V2.1 and the dialog is still visible, then ticks past the time-out and checks for the time-out message, no dialog, and downloading cleared.